When a property check fails in the fuzz/property tests, the run just aborts and gives no hint of which property broke or where. A failure should report the failing condition and its source location before stopping, so crashes can be diagnosed without a debugger.

Right now `check(bool ok)` is a plain function that calls `std::abort()` when `ok` is false. By the time the function runs, the condition is already reduced to a bool. So an abort leaves nothing to say which of the many checks in this harness fired. The same helper sits in the dump-store test too, and both should report failures the same way.

A function cannot see the expression text or the caller's line. An added `const char*` parameter would force every call site to change. A macro can stringify `condition` with `#condition` and use `__FILE__` and `__LINE__` at the point of use, and call sites stay unchanged. I wrap it in `do { } while (0)` so it acts like a single statement after an unbraced `if`. I parenthesize `condition` so operators in the argument don't get re-associated by the leading `!`. Printing needs `<cstdio>` for `std::fprintf` to stderr. Two things need a look. A macro ignores `namespace`, so no other function named `check` may be called after it in the file. Arguments containing unparenthesized commas would split. It still aborts, so fuzzers see the same crash signal.